The decode pass builds its pipeline layout by hand: one descriptor set plus the shared push-constant range. The world pipelines build the same layout privately elsewhere. The two copies can drift apart, so the same layout should be built in one place while each caller keeps its own failure reporting.

In createPipeline the decode scratch fills a VkPushConstantRange with kPushStages and kPushConstantBytes. It points a VkPipelineLayoutCreateInfo at app.descriptors.atlasSetLayout and checks vkCreatePipelineLayout with its own call text and kDrawLine. The world pipelines already have a createPipelineLayout that does the same thing, but it sits in an anonymous namespace, takes a GpuState, and hardcodes its call text and the line 1073. I'll move that helper into render, have it take a VkDevice, and pass the call string and line through. Every site then keeps its exact failure message, and the decode path can drop its copy. Making the decode path call through App instead is not needed, because the helper only needs the device and the set layout.

The helper uses vertex and fragment stages at offset 0. The decode code uses kPushStages and leaves the offset zero-initialized, so I still need to confirm that kPushStages is that same pair. The call here is unqualified, so this file probably already resolves names in render; that needs a check. The world-pipeline caller has to pass app.gpu.dev and its old text and 1073. A test should check that a failed decode layout still reports "vkCreatePipelineLayout(dev,&pl,nullptr,&decodeLayout)" with kDrawLine, and that the push range size is still kPushConstantBytes.